The connection settings form (TForm1) has no visual record. Its tests check control values, but nobody can see how the form looks with a realistic proxy configuration loaded unless they build and run the viewer by hand. I want the test run to render the shown form and, when a screenshot directory is given through the environment, save an image of it. This is for documentation and visual review. Without that setting, nothing should be written.

The Form1Test fixture already loads proxyconfig.cfg through its temporary dir and fileOf helpers, and it checks control text such as TBxProxyIP and TBxDMCIP. It never shows the form or captures it. I am adding a Screenshot test alongside the one being added to the remote config dialog tests, so both follow the same pattern and both use the KLIMA_SCREENSHOT_DIR variable. The test writes a full SOCKS config with a proxy address, port, username, password, destination server, proxy use switched on and the selection set to SOCKS. That way the grab shows a populated form, not the defaults. It then shows the form, grabs it and converts the result to a QImage.

The test asserts that the image is not null, so it checks something even when no directory is set. It only saves, and only expects the save to succeed, when the variable is non-empty. The path goes through fromLocal8Bit and QDir::filePath, and the file is named connection-test-form.png. Afterwards the form is hidden so later tests do not start with it visible. The file needs the QImage include, and QDir probably needs a look too.